The nuclei page still leaves all its controls open to other code: the tab widget, the nuclei count box and its arrows, the coordinate-form buttons, the molecule drawing and each nucleus tab. Whatever starts a new data set or shows a case read from a file has to reach in and set those widgets itself. I want the page to own its controls, with outside code asking it for what it needs. When a new data set empties a nucleus's charge box, anything that shows that nucleus's element must forget it, even if the box was already empty. Tests should be able to find every control by the name the data set uses for it.

Right now the members sstab2, Textnnucleos, sbnnuc, opcoord and molecula, and the atomo(k) accessor, are all in the public part of PaginaNucleos. Only the builders and connectors are private. Anything outside can write into the boxes directly, which ties callers to the page's layout. The sister pages, DatosGeneralesFb and MarcoOcupaciones, are getting the same treatment, so I want this page to match them. I'll move the widgets and atomo() behind private and keep conversiones public, since it is the counter tests read.

In their place I'll add narrow operations that cover what callers probably do today. reinicia_molecula and dibuja_molecula forward to the drawing. pon_numero_de_nucleos writes the count. pon_posicion writes the Cartesian x, y, z boxes of nucleus k, in that order. elige_cartesianas goes through the shared elige helper with opcoord[0] and opcoord_Click(0); I still need to check exactly how that helper ticks the button and runs the click. pon_valores_nuevos sets the count to "1", empties every charge box and puts "0" in every Cartesian box across all max_nucleos tabs. The tricky case is the charge box: setting an already-empty QLineEdit to "" does not emit textChanged, so a listener keyed to that signal would keep a stale element. For that reason I'll emit a carga_borrada(k) signal for every k without condition, rather than relying on the box's own change signal. I'm not using friend declarations or keeping the widgets public, because either would keep callers tied to the widget layout. Instead, name_controls gives each control an object name such as "Textcnuclear(3)", so tests can find it by name. The callers that touch these members, probably the main form, still need a look and must switch to the new calls.

Tests should check three things. The named controls can be found. pon_valores_nuevos leaves the count at "1", the charges empty and the positions at "0", and emits carga_borrada once for each nucleus, including nuclei whose box was already empty. pon_posicion fills the boxes in x, y, z order.